The HTML export tests for the receivables and payables listings each carry their own copy of the golden-file logic. That logic covers locating the stored file, rewriting it when ZORV_GRAVA_GOLDEN=1 is set, and comparing otherwise. They should share the common golden comparison instead, without changing the bytes that are stored or compared.

ExportacaoHtml in ListagensReceber repeats by hand what ComparaGolden already does for the other golden tests. It builds the path under ZORV_SOURCE_DIR, writes the file when ZORV_GRAVA_GOLDEN is "1", and otherwise reads it and compares. RelatoriosFinanceiros has the same copy. The probable reason for the copies is that ComparaGolden takes a QString and goes through UTF-8 on write and read. The export is a QByteArray, and these tests treat it as Latin-1. Converting that to QString and then to UTF-8 would change non-ASCII bytes, so the stored files would no longer match.

So I add a QByteArray overload that writes the bytes as they are and compares them against f.readAll() directly. The QString overload then just forwards obtido.toUtf8(), which keeps the existing string callers writing UTF-8 as before. Comparing raw bytes instead of decoding with fromUtf8 should be equivalent for valid UTF-8 golden files, but that is worth checking. Each test then becomes a single call. As a check, rerunning with ZORV_GRAVA_GOLDEN=1 should leave frmRelcr4.html and frmRelcp3.html byte-identical.